Layer pixels are decoded one row at a time, so each channel's decoder is called once per row, a cost that adds up on tall layers. Decoding should be able to work a few rows at once while still keeping only a small slice of each channel in memory. A layer damaged midway must still end its stream cleanly and be logged.

Today PsdLayerRows::Read loops over ReadRow. ReadRow zeroes and refills a one-row buffer per channel, then converts one row of planes. PsdLayerStream::DecodeRow feeds the stream from a one-row vector. I will decode a band of rows instead. PsdLayerRows will hold a band-sized buffer per channel, sized from the plan's rowBytes times at most the band height, capped by the layer's height. It will hand each channel's Next a span of that many rows and convert them with planes.height set to the band's rows. I am keeping a fixed small band rather than decoding the whole layer, because the point of this stream is that a layer's planes never lie whole in memory. On the stream side, the last band can be short. So I track bandBytes_ from the rows actually decoded, separately from bandOffset_, and Restart sets both to zero so the first Transfer decodes. Whether PsdChannelRows::Next copes with a multi-row span still needs a look.

The torn-layer test has to change. With an 8-row torn layer, a single band covers everything, so the test no longer exercises ending midway. I will make the layer 48 rows tall with its damage probably after row 24, past the first band. Damage now costs the whole band it falls in, so the read ends on an earlier band boundary. The test should check that some bytes come through, no more than the good part's rows, whole rows only, and one log line naming the layer.